The machine page lets the user restore the ticked categories from a backup folder to the controller, or back them up from the controller to the PC. It gives no way to see how a backup differs from what is on the controller right now. Before restoring an older backup, or to check whether a new one is needed, the user has to guess or copy everything over first. The page should offer a comparison: the user picks a backup folder, the controller's current files of every category are fetched without touching the machine folder, and the differences are shown.

Today the page has two job buttons, upload and download, and both go through StartTransfer. StartTransfer checks that the file service is ready with CheckFileCommandReady. It then checks that the controller's status is not-ready, or ready when uploading, and calls RefuseForControllerState otherwise. After that it builds the job. A comparison needs the same gate as a download, since it also pulls files off the controller. So I am splitting that gate out into ReadyToTransfer(bool upload) and calling it from both StartTransfer and the new compare path. The gate's behaviour stays the same.

The controller's files must not land in the machine folder, or a comparison would overwrite the backup it is meant to compare against. I am fetching them into a QTemporaryDir held in a unique_ptr. I am keeping it next to the loaded backup side, a text::backup::BackupSide, in an optional TComparison member, comparing_. Using the optional as the "comparison under way" flag lets the existing job callbacks branch on it. FileJobFinished hands off to ShowComparison when comparing_ is set, instead of marking a backup as ended. FileJobFailed and FileJobDropped reset it, which also deletes the temporary folder. ShowComparison has to show the rows and then release comparing_, so nothing lingers. I am also keeping a TFormCompare pointer, probably to reuse or raise an open dialog rather than stack them. The new button is made with NewJobButton, so it probably takes part in the same enable and disable handling as the other two while a job runs. That still needs a look in SetJobRunning.

The comparison itself goes in a separate machine_page_compare.cpp, with ButtonCompareMachineFilesClick picking the folder and CompareWithBackup taking it. Tests should check three things. A finished compare job shows differences and does not touch the backup mark or the machine folder. A failed or dropped compare job clears the state, so the next plain download behaves as before. A refused controller state blocks comparing exactly as it blocks a download.